The file-type page, the command line's --ext and the carver's format table each keep their own list of types, and they disagree. Types the carver knows but no group lists, such as json, csv or source files, are refused by --ext, and they do not show up in the list of known extensions. Nothing tells a user which options are found by content in raw sectors and which only by name in a file system's folders. I want one consistent list: every type listed once, accepted on the command line, with each option marked carved exactly when the carver measures one of its extensions. I also want a test that keeps the three in agreement.

Today IsKnownExtension only walks the listed groups, so an extension the carver has in its FileFormatTable but no group names is refused. KnownExtensionsText prints only the groups too. FileTypeOption carries name, text and extensions and says nothing about whether the carver can find it. So a user who picks an option on the file-type page may expect a raw-sector scan to recover it when only a folder walk ever will. A scripted --ext json fails outright, although the carver would happily name a file .json.

My first change is to make IsKnownExtension also accept anything FindFormatByExtension knows. KnownExtensionsText gets an "other:" line with the carver's extensions that no group lists, each only once. On the app side I give FileTypeOption a carved flag, set in MakeOption. It is true for the "other" option, because Other Files takes every carved type with no option of its own. Otherwise it is true when any bar-separated extension has a format row with an extentRule. A row without an extentRule is known by name but not measured, so it must not count. I also want one flat list for a "types" command. ListKnownFileTypes walks the shipped groups, then adds the carver's types that no option covers, filed under Other Files. It returns them sorted by category index and extension.

There are a few edge cases. An extension two groups offer (rm) should belong to the first group, the same way a found file's does, so the second is skipped. The carver's table has alias rows, and a carved file is named by its type's first row, so only rows where FirstRowForType(row.typeId) is the row itself get listed. Adding aliases would list extensions no carved file ever carries. The "other" pseudo-extension must never show up as a type.

I could instead hand-maintain a carved flag in each option row. The table already knows which formats have an extent rule, though, and deriving the flag keeps it from drifting when a format is added. That drift is exactly the problem this change is about.

The command line needs a "types" subcommand with JSON output, one line per known type. I will confirm it goes through ListKnownFileTypes. The test file needs includes for file_identity, file_format_table, fstream and map.

The test should pin down these points:
- Every listed extension is unique, accepted by IsKnownExtension, and has an option text.
- Every first-row format is listed, with carved equal to whether it has an extentRule.
- Every non-other option's carved flag equals the OR over its extensions.

Then I run the committed real samples from MANIFEST.txt through IdentifyFile. Samples named in the manifest but not committed are skipped when identification fails. For each measured sample whose extension the table knows, the option for its identified extension must be carved, and the list must mark that extension carved. I require more than 30 such samples so the check cannot quietly pass empty. Finally, I run the CLI's "types --format json" and check that the line count equals the list size, and that the nef entry appears in the photo group.